The test fixtures build files that the archive tools' round trip won't accept. The talox unit's directional GAF has no animation for turning round through its 24 directions, and the round trip paints into such an animation. Level fixtures also differ from the game's own files in other ways. The fixtures should look like real game data so round-trip tests can use them.

Right now DirectionalGaf builds the per-direction still bitmaps. It adds the aim animation only when Kind is "tank" or "turret", and a "talox" craft gets nothing more. The archive tools' round trip paints into an animation that steps through every direction's bitmap in turn. That animation is missing, so the talox fixture can't survive the round trip. I'll add a helper next to AddAimAnimation and call it only for "talox". It starts from Still("rot", 1) and clears its frames, so naming and other fields match the existing stills. Then it pushes one frame for each bitmap from 1 to 24 with Duration 4. The 24 must match the direction count used earlier in the same builder, and the range starts at 1, which assumes the direction bitmaps are numbered that way. That needs checking against how the stills are added.

The same need shows up in the level side. The level builder gains an option that leaves the last column and the last two rows with no default ground. Positions get three decimals, and the terrain map gets its per-layer records. A test should check that the talox GAF has a "rot" animation of 24 frames pointing at bitmaps 1 through 24. It should also check that tank and turret fixtures don't get that animation.